When a timesheet block is taller than a page, the paged text output may break the page in the middle of a day. A day's punch lines and totals end up on the next page, cut off from the day line they belong to. Long timesheets should break only before a day, so each day's lines stay together under the repeated heading. Other reports should page as they do now.

pageTextBlocks moves a whole block to a new page when it doesn't fit the rest of the page. A block taller than a page is laid out line by line, and a new page starts as soon as a single line would overflow, that is when y + monoH > body. The new page then repeats the block's heading lines. So the break can fall anywhere in the block, including between a day line and its punch lines or totals. The layout has no idea where a break is allowed. I'll add a predicate to ReportData, breaksBefore, that says which lines a break may come before. For PUANTAJ and DETAYLIPUANTAJ, loadReport sets it to TimesheetLayout::opensDay. When it is empty, a break may come before any line, so nothing changes for other reports.

In the loop, at the start of each run I look ahead to the next line the predicate accepts. I test whether the whole run fits the page, not only the next line. I only check at run starts, which I track with a runEnd index, and not on every line inside a run. One edge case needs care. If a run would not fit even a fresh page under the heading, meaning (heading + run) * monoH > body, I fall back to breaking line by line, or a single huge day would loop forever or overflow. The existing rule that skips repeating the heading when it would fill the page stays as it is. Tests should check three things: a day never splits across pages when it fits, an oversized day still pages, and a report with no predicate keeps its old page breaks.